The window now has working Add, Add Gateways, Create Group and Edit commands, but the test that checks which commands are enabled still treats all four as not built yet. It therefore expects them to be disabled whatever map and selection are present, so it no longer matches the window and will fail. The test's expectations should be brought up to date. Add, Add Gateways and Create Group should be expected as always available. Edit should no longer be counted as unbuilt.

This test keeps two string lists of action object names. `commandsNotBuilt` holds the commands expected to be disabled in every map and selection state. `commandsAlwaysAvailable` holds those expected to be enabled regardless. Today the first list still carries actionAdd, actionAddGateways, actionCreateGroup and actionEdit. The main window has now dropped those four from its own `commandsNotBuiltYet` table and routes them to the entry dialogs. So the test's expectation that they stay disabled is stale.

Adding a node, a gateway or a group does not hinge on anything being selected, so I move actionAdd, actionAddGateways and actionCreateGroup into `commandsAlwaysAvailable`. I should still confirm that the window's enabling rules really leave them on in every state these tests build, including the states with no map loaded. actionEdit is different. Its text and meaning follow what is selected, so it belongs in neither list. I only take it out of the unbuilt list. Whatever selection-dependent checks this file has probably need a look to see whether Edit should be pinned there, rather than forcing it into a list where it does not fit.

One risk is that a test over the always-available list might trigger the actions and not just read their enabled state. The Add commands now open modal dialogs, which would block such a test unless something answers them, the way the map double-click test now rejects its dialogs. I need to check how this file exercises the list. What the updated test should pin down is that these three stay enabled across every state the test sets up, and that Edit is no longer expected to be disabled everywhere.